The supervisor's worker thread polls the engine, but today it holds a full application handle. That handle keeps the runtime, its windows and every toolkit object alive off the UI thread. Worker code should reach only shared state and the UI thread's poster, never the UI itself.

Right now check_owned_engine and wait_for_engine take a const framework::AppHandle&. The only use these lines make of it is app.lookup_state<Engine>(), which gets the Engine and locks its child. The AppHandle header now says AppHandle is the UI thread's handle, to be held and dropped only on the UI thread, because it keeps the runtime and windows alive. Since these functions run on the supervisor thread, they should take a framework::WorkerHandle instead. A WorkerHandle shares the state and posts to the UI thread but keeps nothing of the UI alive. I'm not adding a new thread-safe accessor to AppHandle, because the ownership problem would still be there.

The body stays the same, as long as WorkerHandle offers lookup_state. The header declaration and include must switch to match. SupervisorContext now carries a WorkerHandle and a window label, and the test fixture's app() returns a WorkerHandle that wraps AppHandle(runtime_), so tests compile against the new signature. A test should still pin that wait_for_engine sees a handed-over exit, enables scan_mode, and leaves a failed engine's handle in Engine.